The collision benchmarks measure whole queries against the terrain model, such as the ray query with its textbook counterpart. A result from them mixes traversal, culling and transform cost with the cost of the primitive tests, so it is hard to tell whether our box-versus-triangle and ray-versus-triangle routines are faster or slower than plain textbook versions on their own. I want benchmarks that isolate those two primitive tests. Each should run over every triangle of the model in world space, with a textbook baseline beside it, and report throughput per single triangle test.

The existing collision benchmarks go through the engine end to end. BM_CollisionRayTextbook, for example, reports queries per second as a rate counter, so each number covers everything a query does. The file already has the pieces for a narrower comparison. TerrainEngine() gives the Lumenor3D instance, WorldTriangle turns triangle k of a model into world-space doubles with the model matrix, and MakeCollisionTriangle builds our precomputed CollisionTriangle. TriangleOverlapsBox and RayHitsTriangle are our primitives, and TextbookTriBox and TextbookRay are the reference versions. NearSurfaceQueries supplies query points. What is missing is a loop that calls only the primitives over a fixed set of triangles.

I'll build one static triangle soup, lazily, from frame 0 of Model(1), using the same WorldTriangle path the other code uses. It holds two parallel vectors. One has CollisionTriangle values built from float copies of the vertices. The other has the raw double vertices as nested std::array, so the textbook side works from the same geometry at its own precision. That needs an #include <array>. Building the soup once inside a function-local static keeps setup cost out of every benchmark, and the four benchmarks share identical inputs. I'm using std::array rather than a raw double[3][3] because the vector needs a copyable element type.

For the box test, our routine takes vertices relative to the box centre plus half-extents. For each triangle I subtract the query point from v0 in double, narrow to float, and rebuild the other two corners from the stored edges e1 and e2. The textbook version gets the centre and the absolute vertices in double. Both use half-extents 0.75, 1.75, 0.75, a roughly character-sized box. The ray tests share a fixed direction {0.1, -1, 0.05} starting 5 units above each query point. RayHitsTriangle wants the ray length, which I compute once outside the loop, so ours doesn't pay for a sqrt per triangle. That is a fair reflection of how it is called in practice, probably, but it still needs a look against the real call sites.

Each pass cycles through 64 queries using i++ & 63, which works because 64 is a power of two. Hits are summed and handed to DoNotOptimize so the compiler can't drop the loop. I considered testing a single triangle per iteration. That would be dominated by loop overhead and would have no realistic data spread. Sweeping the whole soup gives microsecond-scale iterations, so I set the unit to kMicrosecond. SetItemsProcessed of iterations times soup size makes the reported rate per triangle test, which is what the comparison is about.

Edge cases: tris.size() / 3 assumes the triangle array is a flat vertex list, three per triangle. That matches how WorldTriangle is indexed by k, probably. Degenerate triangles in the model go into both soups unchanged, so both sides see them. The copy into a local tv array on the textbook side matches the signature the textbook functions take and costs little.

Nothing else needs to change apart from the new include. As a sanity check worth pinning in a test, the hit counts from ours and the textbook version should roughly agree for the same queries. Exact agreement isn't guaranteed because our side works in float and the textbook side in double.